Two VST3 host-situation tests are switched off: a host that prepares with a block size of 0 and then sends real blocks, and a host that sends blocks far larger than it announced. Both used to make JUCE's VST3 wrapper write past its scratch buffers, which AddressSanitizer reported as heap corruption. The wrapper is now to handle these hosts correctly, so the tests should run by default and catch any regression. They should also check that the audio is correct, not just finite and under the ceiling, since a wrapper that silently drops or garbles samples must fail too.

Right now both tests carry the DISABLED_ prefix. A comment explains that JUCE 8.0.6's wrapper copies each host block into a buffer sized by the announced maximum, so announcing 0 or exceeding it overruns that buffer. With the wrapper now splitting host blocks into pieces no longer than the announced maximum, I can drop the prefixes. I can also rewrite the comment to say what the tests guard against: under AddressSanitizer, any return of the overrun shows up in these two tests.

Enabling ZeroBlockSizeThenRealBlocks as it stands would prove little. It only renders 8192 samples in 256-sample blocks and checks that the output is finite and under defaultCeiling. A wrapper that avoided the overrun by outputting silence, or by processing only part of each block, would pass. So I want a reference: a second instance loaded with the real block size, fed the same input, whose output the unannounced instance must match within 1e-5 by delayedDifference at zero delay. I'll also require the peak after the first 8192 samples to exceed half the ceiling, so silence can't match a silent reference by accident. The input grows to 3 × 8192 samples so that this later stretch has enough audio in it.

Whatever fallback size the wrapper picks for a zero announcement, I want blocks on both sides of it. Looping over 256 and 4096 under SCOPED_TRACE covers shorter and longer blocks without guessing the exact fallback. One subtlety is auto gain. It follows each block's level, and the wrapper's internal pieces aren't the host's blocks, so the two instances would legitimately diverge. I'll set P::autoGain to 0 on both before rendering. That way the comparison measures the wrapper's handling rather than the parameter's block dependence. I'll use ASSERT_TRUE on finiteness so that a NaN-filled output stops there instead of producing confusing difference failures.

The larger-blocks test already compares against prepared-size rendering, so it only needs its prefix removed. Other parts of the project move in step. The editor leak test's pipe-descriptor allowance goes away because the web view is fixed as well. The wrapper fixes themselves need to be in place in the build; I should check that the JUCE patch step actually applies before these tests run.